The messages the NIT view shows are fixed English text and cannot be translated. This covers the delete confirmation, the notice that a delete failed, and the hint to pick a satellite before adding a transponder. They need to go through Qt's translation system under a context of their own, so that a translation file can supply them in another language. A user running the editor with a translation loaded should then see these prompts in that language rather than in English. The other views are being converted the same way.

Right now CNITView keeps three message strings in an anonymous namespace: kDeleteQuestion, kDeleteFailedMessage and kNoSatelliteMessage. It turns each one into a QString with QString::fromLatin1 at the point of use. EditTransponder uses the no-satellite hint when satId is 0. DeleteRows uses the question in AskYesNo and the failure text when TellIfDoesNotFit does not handle the error. These strings are never marked for lupdate and never looked up in a translator, so no translation file can reach them.

CNITView is probably a QObject, which would allow tr(). But these constants live at namespace scope, outside any class, and tr() would tie the lookup context to the class name. So I keep the constants where they are and wrap each one in QT_TRANSLATE_NOOP with the context "NITView". lupdate can then extract them while they stay plain const char*. At each use I call QCoreApplication::translate with the same context in place of fromLatin1, which means including QCoreApplication. The other converted views follow the same pattern, each with its own context such as "OrvaneView", "FavGrpView" and "FavListView", so the whole codebase stays consistent. The context string has to be spelled the same in the marker and in the lookup, or the lookup silently falls back to the English source. Nothing here uses arguments like %1, so there are no placeholders to keep intact.

With no translator installed, translate returns the source text, so the English messages should look the same as before. The .ts files probably need regenerating so the new context appears. A test could install a QTranslator that maps one "NITView" string. It should check that the delete prompt or the no-satellite hint comes out translated, and that the English text is unchanged when no translator is loaded.